When the door ends early because start-up cannot go on, it leaves the sysop nothing to go on. This happens on a configuration error, a bad PCBOARD.SYS, or a PCBOARD.SYS without a connect speed, and it exits with code 0 and no log line. It should still end at once without writing the drop file back. But it should report an error number, a line and a readable cause, so the sysop can see why the door refused to run.

Today EndProgram is an empty exception. Its what() returns a fixed "drop file: end of program", and the comment above it promises no error-log line. The PCBOARD.SYS reader throws it bare when ConnectBaud is empty. Whatever catches it therefore has no number, no line and no path to log. I want the exception to carry a code, a line label and a cause string, built the same way a platform::RuntimeError would be. Start-up can then pass them to the error log or standard error. What stays different is the exit path: exit code 0 and no write-back. I keep it as its own type instead of throwing RuntimeError, because that would go to HandleError and change how the door ends.

The constructor takes the cause by value and moves it. what() returns that string, and code() and line() expose the rest. I need <string> in the header, and <utility> is probably worth adding for std::move. Every throw site has to change, since there is no default constructor any more. That includes the no-connect-speed case, which can use kErrIllegalFunctionCall and kLabelPcboardSys with the path. The paths after ShowConfigurationError and ShowPcboardSysError also still need a look. The catch site has to log what the exception carries. A test should throw each case and check the code, the line, and that what() names the file.